The arena table read does not catch an arena named twice or a key given twice inside one arena record, so a faulty file can pass. Both should be refused with the member, line and reason. A record beyond the three numbered arenas should also be refused without breaking the cut-short-file report.

Today ReadLine refuses an "arena" key once m_Arenas.count reaches kNumberedArenaCount. It probably still goes on to build the record and read its keys into it. Nothing notices a repeated arena id, and a record that sets "name" twice keeps the last value silently. The other readers are getting a CRecordKeys for the keys of the open record, and all but the font reader a shared CTwinCheck for record names, so I give the arena manager the same two members instead of writing its own loops. ReadLines seeds m_Names from the arenas already in m_Arenas, because a second read adds to the table. The bound moves into AddRecord. When it answers TooMany, I skip the block without creating an Arena.

That skip creates an edge case: a file that ends inside a block past the bound would lose its cut-short report, since m_pArenaBeingRead stays null. m_PastBoundOpen keeps that id, using "?" when the id is empty. An "end" line clears it, and so does the start and finish of each read. m_OpenAtEnd falls back to it only when the read succeeded. The key check runs before any field is applied; the skipped block's keys never reach it, since with no record open ReadLine returns on any key but "arena". Tests should cover a duplicate arena id, a duplicate key in one record, and a fourth arena. They should also check that a file ending inside the fourth arena's block is still told as cut short first.